The buy-file lint and the other INI and bank tools hard-code the plug-in's limits: 191-character values, 20-character names. If the plug-in's buffer sizes differ per file or ever change, the lint misreports what gets cut. Warnings and checks should follow the plug-in's actual sizes.

Today IniFile takes only a file name and cuts every value at 191 characters, whatever file it reads. The buy-file lint therefore judges truncation with a size that may not be the one the plug-in uses for that file. Its name warning also has "first 20 characters" baked into the text. I want each caller to pass the plug-in's buffer size for its own file. So lintBuyIni builds its IniFile with valueBufferSize and the credits lint uses rewardValueBufferSize. I am not keeping a default argument. A default would let a caller quietly fall back to 191, which is the problem I am fixing.

The name warning should build its text from nameWidth, so the message always matches the width the check cuts at. IniFile's constructor and value() must also use bufferSize - 1 as the limit. The bank tool's padding and makeRecord's error text should use bank::nameSize. A test should pin the exact cut at bufferSize - 1 and the warning text with nameWidth in it.